On iPad, tapping a photo in the system album view does nothing unless the caller has supplied its own photo-opening handler. By default, tapping a photo should open it in the iPad system photo browser, starting at the tapped photo and able to page through the album's photos.

The constructor of PavSystemAlbumViewController_iPad already fills in defaults for callbacks on m_c that the caller leaves empty. One example is the encryption-cancel hook, which forwards to PavPhotoManager and PavCloudAlbumManager. m_c.openPhoto gets no such default, so when a caller leaves it unset, a tap on a photo probably reaches an empty callback and nothing opens. I want to follow the same pattern: if openPhoto is empty, install a lambda that takes the tapped asset and the list of photos and hands them to PavSystemPhotoBrowserController_iPad::openBrowser. Note that the photo list goes first and the asset second, the reverse of the callback's own order. This needs the browser header included.

Doing it in the constructor with an emptiness check keeps any handler a caller already set, and keeps the view free of knowledge about the browser's internals. I still need to confirm that openBrowser has that signature and is static. I also need to check that the call site actually invokes openPhoto. A test should show that with no handler the browser opens on the tapped asset with the full list, and that a custom handler still takes precedence.